Loading a large folder of audio files is slow. Every file is opened and its tags are parsed on every load, even when nothing has changed since the last one. The list also shows nothing until the whole load has finished. Repeat loads should reuse what was read before for files that are unchanged, while giving exactly the same rows. Rows should also appear in the list while the load is still running, so that a slow disk does not leave the view empty.

Today LoadFolder searches the folders, then reads every file in FileList one by one through ReadFileRow, asking progress before each read. It shares equal cells with the row above, sorts at the end and sums the totals. Cancel stops the loop but keeps the rows made so far. Nothing is remembered between loads, and the caller only sees rows when the function returns. I want an optional tag cache pointer and a rows-ready callback in TLoadOptions. That keeps LoadFolder's signature and its other callers unchanged, and a null cache or an empty callback means the old behaviour. The cache is used only when it reports itself enabled.

With a cache, I plan to take the known files first, then read the rest. Each group stays in search order. That puts the cached rows, and their messages, ahead of those from files that are read, so the header comment has to say so. The span handed to the callback points into the load's own vector. It is therefore valid only during the call, and the rows are unsorted at that point. Batching goes by RowBatchSize or RowBatchMs, with a final batch at the end. With a cache, the cached rows go out in one batch before any file is read. The record needs modification and change times in nanoseconds, the inode and the device, so that it can be matched against an entry.

Tests should check that rows are identical with and without a cache and after a file is changed. They should check that the batches cover every row once, in order, and that cancelling keeps the partial rows. The CLI and TTagWork need to pass the cache through.